The model-file text and range tests are long and repeat themselves. Every text round-trip test checks the result twice: once through the full round-trip helper and again by reloading and comparing each field by hand. The one-block design used by the range tests is spelled out line by line, separate from the shared design builder that other tests use. The range cases copy out each warning sentence in full. Trim this duplication so the tests are shorter and easier to extend, without losing any coverage. Also widen the long-text round trip so it exercises almost every byte value.

Today ExpectRoundTrip saves the collection, loads it back, and checks that there were no messages and that nothing changed. After calling it, each text test then reloads the saved text itself and compares single fields: userString, Message, Sheet, Column, Strings, the button names, and the page names. As far as I know, the dump the helper compares already holds every name, text, list entry, button and value. If so, the field-by-field checks repeat work the helper has already done. I'll write that into the helper's comment so the reliance is stated. I'll then remove the repeated checks from the hard-words, long-text, string-list and DSA-button tests.

Page names are the exception. I'm not confident the element dump includes header.pageNames. The hard-words test sets pageNames to the word, so I'll keep a single reload check that pageNames comes back as that word. For DSA buttons, the old check read the node value back as 0. That is a value, so the dump should cover it too. I'll still look at how the dump prints values before relying on that.

LongText currently repeats a single ASCII piece. I want it to carry every byte as well. The exceptions are bytes 1, 2 and 3, which the file format uses as markers and which a text can't hold. So I'll append every character from 0 to 255 except 1 to 3 to the piece. That puts NUL, CR, LF and the high bytes inside the Program and Documentation texts across all the size boundaries. The comparison stays byte for byte because the dump compares full texts.

OneBlockDesign builds the header, the page names and the block record by hand. The shared ModelText builder from compiletesting.h can already produce a one-block design from a tag, page, name and node lines. The module-finder test in the other file is moving to the same builder. Using it means the block record is written in one place. The one thing to confirm is that ModelText(false) writes the same header, with CustMod false, one page, font size 8 and page name 1. It must also give the block IDNumber 0 and swaps false. Otherwise the range results could change for reasons unrelated to the ranges themselves.

In the range table, every warning follows one pattern. It names the node and the block B, gives the value held, and gives the default used. So I'll store only the held text and the resulting value, both as strings, and build the sentence from them. A null held means the value is in range and no box should appear; the loop continues in that case. The expected node value comes from running strtod on the same string, which needs cstdlib. nan never appears as an expected value, only as a held value, so the comparison stays exact. "-1", "0" and "25" all parse exactly.

The pages result, the single element and the exact warning text all need to stay pinned. So do the order-sensitive case, where the InitValue line comes before the list, and the Position case that the module block clamps. For readability I'll add clang-format off markers around the compact word and case tables.